The writable folder's location is undocumented when the application picks none, and an override made through the command line's --writable may not carry over to file utilities installed later. Users need a predictable default per-game data location under the XDG data directory, a way to reset an override back to the default, and the override to apply process-wide.

Right now getWritablePath only promises a folder ending with "/", and setWritablePath only promises to override the folder and create it when it is missing. Nothing tells callers where the folder lands by default. Nothing says whether an override survives when another file utility instance replaces the current one. Nothing says what an empty path means. I want a single root for per-game data: $XDG_DATA_HOME/kestrel/, or ~/.local/share/kestrel/ when that variable is unset. The default writable path becomes that root plus "default/". I expose the root as a static getUserDataRoot so code can compute it without an instance. Keeping the override as per-instance state would be the narrower option, but it would be lost whenever a new file utility is installed, so the override should be held process-wide instead.

Edge cases: XDG_DATA_HOME empty versus unset should probably both fall back to HOME. The trailing slash has to be guaranteed. The folder must be created lazily on getWritablePath. An empty setWritablePath argument clears the override. The implementation file, and probably the command-line handling, need updating to match. Tests should pin down the XDG and HOME fallbacks, the "default/" suffix, persistence of an override across a freshly installed instance, and the reset-on-empty behavior.